A few lines in the pixel-map reading code and the flash transfer code are longer than the project's line-length limit. They should be rewrapped to fit, so the sources pass the formatter cleanly and read consistently. Behaviour must not change.

The defect-map read loop in ReadPixelMap checks each word with an if statement. That statement declares result from ReadAgreed, and the lambda inside it calls readWord with link, address, w and hooks. The whole thing sits on one line that is too long. The same kind of overlong line turns up in CFlashTransfer: in waitReady, in the ReadAgreed call in readPage, in a Format call in readBackFailed, and in the ternary passed to replaceLast in stepErase. Nothing here is a logic problem. These lines simply exceed the width the formatter enforces.

I am breaking each line at the point the formatter would choose. For the if-with-initializer, that means after the equals sign, with the call indented as a continuation. I am not pulling the lambda out into a named variable. That would be a real code change, and a pure rewrap keeps the review trivial. No tokens change, so the existing tests should still pass. The useful check is that the formatter now leaves these files untouched.